Switching the color mode on a DirectShow camera fails once the camera has been told a format, such as a frame rate or a size. After that, Windows capture pins offer only the format they were told, so the graph will not connect with the new subtype and the color mode change is refused even though the camera supports it. Changing color mode should work on such cameras. The camera should switch to a format of the requested subtype and keep the frame rate it was given where that format allows it. When the camera really has no such format, the error reported today should stay the same.

At present `WriteColorMode` disconnects the graph, writes the new subtype into `m_pMediaType` and returns whatever `ConnectGraph` gives. That is enough for a camera still on its defaults. A capture pin that has been given a format through `IAMStreamConfig::SetFormat` keeps offering only that format, so the connection with a different subtype is refused. The camera can produce the subtype, but nobody asks it to.

I keep the plain `ConnectGraph` as the first attempt and leave its result untouched when it succeeds or when there is no `m_pSourceOutPin`. Only on failure do I query the pin for `IAMStreamConfig` and walk its stream caps for the first entry with the new subtype. I read the currently set format's frame time first. If that value lies within the entry's `MinFrameInterval`..`MaxFrameInterval`, I set the entry with that frame time, so the user's rate survives. If it lies outside, or the camera rejects that, I restore the entry's own `AvgTimePerFrame` and set it as it comes. After that I connect again. If the caps block is smaller than `VIDEO_STREAM_CONFIG_CAPS`, the camera has no entry of the subtype, or it refuses the format, I return the original failure code, so callers see the same error as before. `CameraFormatOfSize` suggests matching the previous size instead. That size may well not exist in the new subtype, so I probably should take the camera's first entry of the subtype instead. Only the first matching entry is tried. A refusal there ends the attempt.

A test needs a fake pin that accepts only its set format. It should check that the mode change succeeds, that an in-range frame time is carried over, and that an out-of-range one falls back to the entry's own rate. It should also check that a camera without the subtype still returns the first `ConnectGraph` result, and that a successful first connect never touches `SetFormat`.